The Alarm Details window colours its rows so operators can see each alarm's state at a glance. A kind that is pending should show its actual value in yellow, and an active kind should show every value cell in red while its name keeps its normal look. Disabled kinds should show neither colour. The existing tests only check the text of the cells, so any of these colours could break without a test failing. I want a test that fixes this behaviour in place, because the colours are what people on shift actually react to.

The tests for this window read cells through Window().cell(row, column) and compare text only. For example, they check that with no alarm set, only the names in column 0 are filled. Nothing checks colour. I could read each item's background brush, but the colour might come from a delegate, a palette or a stylesheet rather than from item data. What matters is what actually reaches the screen, so I'll grab the grid's viewport as an image and sample one pixel per cell. The pixel sits near the bottom-right corner of the cell's visualRect, a couple of pixels in, so it misses the text and the grid lines. This needs access to the window's QTableWidget, so I should check that grid() is reachable from the test. The window also needs a real size, around 700 by 300, so the sampled cells are laid out and visible.

The scenario runs on the station's device. I set AlarmStart for AlarmSilence to ten seconds before clock.now() and call Timer1Timer to refresh. At that point column 3, the actual value, should be yellow and column 1 should not. Then I set AlarmActive for it and refresh again. Every column from 1 to Columns minus 1 should be red, and column 0 should not be red.

Row 2 is meant to be a disabled kind. That probably depends on the fixture's alarm set, so I need to confirm that. For row 2, every column, name included, must be neither red nor yellow. I compare with EXPECT_NE against the two alarm colours, not against a fixed normal colour, so the test doesn't depend on style or theme.